The station's startup now shows the login dialog before anything else whenever login is on. Tests built on the shared station fixture should not hit that dialog unless they are about login. Only the login tests should switch it on, so the other tests stay unattended and their expectations about rights stay valid.

Right now the fixture copies the station, removes the old database and optionally rebuilds it from kv.sql. Then it resets the app state and points g_app_dir at the directory. It never touches the b_login key, so the copied settings decide whether login is on. Once w_qidong::Form_Load puts the login dialog first, any test that starts the station would block on a modal dialog. The fixture should therefore write b_login's value as "t" into setIni() before resetAppState. I infer from the existing checks that this yields g_login_off with every right granted and an empty g_user_name. If the write fails, the constructor returns early the same way the other setup failures do. I still need to check how callers detect that failure.

I'm doing this in the fixture rather than in each test. The alternative would be a test-only switch inside the startup code. The fixture approach keeps the production path honest. Login tests override the key with setKey, for example to "-1" or removing it, and then expect the dialog. The startup test should also pin down that g_user_name stays empty when login is off.